At start-up, the window goes unresponsive while the bestiary page fills in. Even when that page is not on screen, its creature list is filled and the selected creature's card is laid out in the same pass. The window should keep painting and answering user input during start-up, and the card should still be showing once start-up completes.

Right now OnContentLoaded calls UpdateIndex and then FillCreatureList. FillCreatureList fills ListBox1, reselects a row and then calls ShowSelectedCreature. Laying out the card is the expensive part, and when the page is hidden there is no reason to pay for it in the same turn. I'm splitting the filling into a private FillList. FillCreatureList becomes FillList followed by ShowSelectedCreature, so every other caller still gets the card right away. OnContentLoaded calls only FillList and sets CardPending_. If the page is visible it shows the card immediately. If not, it defers with a zero-delay QTimer::singleShot.

The deferral brings some edge cases. ShowSelectedCreature clears CardPending_, so if the user selects a creature before the timer fires, the stale pending work doesn't run again. ShowPendingCard is public because FinishStartup has to call it to make sure the card is there at the end. Separately, the start-up workers get a nice value so the GUI thread wins the processor. A test should check that a hidden page gets its card after start-up, and that it is shown exactly once.